The grouping chart can only total the loss quantity or count lines. Users also want group totals by retail value and by cost value. Some values are missing from what the host returns, or cannot be trusted, and need to be computed from the other fields of each record as records arrive, including records that come in later parts.

Today RecordField carries only a name, type, caption, tag, visibility and display format. RecordSet::open takes each field's column from the packet by name, and append does the same for every later part, so a field's values always come straight from the host. To total by retail or cost value, I need a field whose values are computed from other fields of the same record. The simplest place for that is the field itself: a FieldDerivation callback on RecordField. It receives the set, the first record, and an output column that already has the field's type, sized to the number of records being worked out and all null. A private derivedColumn helper builds that column and calls the callback.

In open, the derived field takes the packet column of the same name, so nothing else claims it, and the host's values are ignored. Derived fields are filled only after all the other columns are in place. append skips derived fields in its main loop, then derives only the new range, held to held+count, so earlier records stay as they are. Tests should pin three things: the values a derived field gets when a set is opened, the values it gets after an appended part, and that a host column of the same name is ignored.